The DTMF, two-tone and five-tone signalling editors each build their own copy of the same window setup and the same six-button row (Read, Write, Default, Save, Open, Close, each refused with the common Busy message while a transfer runs). The copies differ only in object name, caption, the four read/write messages and the size divisors. Because they are kept by hand, one editor can drift from the others, as the uneven comments already show. The three signalling windows should share one definition of the common frame, so that a change to it reaches all of them.

Right now dtmfSetup fills an EditorWindow::Setup field by field. It sets objectName "frm_dtmf", the DtmfText caption, PortOpener::MainWindow as the port message, and the four DtmfText done/complete texts. It also sets CommonText::PromptTitleCapital as the complete title, the DtmfEditor width and height divisors, and refreshOnActivation false. The constructor then passes makeButtonRow a literal list of six actions, all using DtmfText labels and CommonText::Busy. fiveToneSetup and twoToneSetup are almost line-for-line the same. Even the two-tone and five-tone editors take their button labels from DtmfText. So the shared part is real, and the duplication is the only problem.

I'll add a small signalling frame header with two helpers. The first is a setup function. It takes the object name, the caption, the four messages as a group and the two divisors. It fills in the fixed parts itself: the MainWindow port message, the capital prompt title and refreshOnActivation false. The second returns the six-entry button list. I prefer free helpers to a shared base class between EditorWindow and the three editors. The editors differ in their bodies (a scroll area here, tabs in the others), and a base class would be a heavier change than two factory functions. The five-tone editor keeps passing TwoToneText messages, not FiveToneText ones. That is how it works today, and this change should not alter behaviour.

The thing to watch is exact equivalence. The DTMF comment explaining why refreshOnActivation is false, and why every button waits for a transfer, should move into the shared helper rather than disappear. A test should build each of the three editors and check the object name, the caption, the four message texts and refreshOnActivation false. It should also check that the button row has the six object names in order, Command_read through Command_close, and that every action is blocked while busy.